The scripted fake file finder that our tests load cannot answer the question the real finder now answers: what the last search covered, meaning how many folders it searched and how many shortcuts it checked. Code that asks the component for this cannot be tested against the fake, and tests cannot control the numbers. The fake should answer that question per thread, like the real finder. Its folder count should follow the folders it actually reported. Its shortcut count should default to the number of broken shortcuts found, and a script should be able to set a different count.

Today the fake's FileFinder derives from Recorded<IFileFinderComponent> and IMovedTargetFinder, and its QueryInterface hands out only the moved-target interface beyond the base. Its scripted search reads "folders", "found", "endless" and the other keys, then loops. For each k it reports a folder under the root and, while k is below found, a broken shortcut. The real FileFinderComponent now also implements IFinderCoverage. The client wrapper's LastSearchCoverage queries for that interface and returns nullopt when the component lacks it. Against the fake, then, everything downstream that shows or stores coverage (ScanCoverage in the result store) only ever sees the "cannot say" path.

I'll add IFinderCoverage as a further base of the fake and answer it in QueryInterface the same way IMovedTargetFinder is answered, with an AddRef. LastSearchCoverage first goes through Call(L"LastSearchCoverage") so the call is recorded like the others and, probably, a scripted failure can reach it. On failure it returns that result. Otherwise it copies the counts. The counts live in a thread_local FinderCoverage, which mirrors the real component: the interface documents that the answer is about the calling thread's last search, and a scan worker must not see another thread's numbers.

The scripted run sets the counts at the start of each search. shortcutsChecked comes from a new "checked" key when the script has one, and otherwise equals found, since every broken shortcut reported was necessarily checked. Letting tests override it covers the ordinary real case where far more shortcuts are checked than broken. foldersSearched is reset to zero and incremented just before each onFolder call. That way a search stopped by a callback, including an "endless" one, still reports exactly the folders entered, which matches the interface's "whether it searched to the end or was stopped". The fake does not count the root as its own folder, because it never reports one. I'll document "checked=N" in the script key list at the top of the file.

Tests should pin down several things. With "checked" set, the app shows that number. Without it, the count matches "found". A scan stopped partway reports the folders actually reported. A scripted failure on LastSearchCoverage surfaces as a component error.